With the new marketplace canvas switched on, pictures are placed on a fixed-size canvas. The shrink-on-load target still follows the slimming width, so pictures may load too small or too large for the canvas's fill box. They should load at a size that fits the canvas, including when frames or trimming are in use.

Today ShrinkTargetFor returns an empty target when exact is set. Otherwise it sets the width from SlimWidth when bPhotoResize is 1, and without slimming it only lets a bare showcase picture come in smaller. None of that knows about the canvas. The step chain is changing so that slimming is skipped when CanvasOn is true, because the canvas sets the size. A slimming width used as the load target would then make the picture smaller than the fill box, or smaller than what the canvas needs.

When the canvas is on, I return a target of its own before any slimming logic, keeping the exact check first. The target is the FillBox of CanvasSettings::FromSettings. If bPhotoFrames is 1, the target is empty, because frames and corners are drawn at the loaded size and the picture must come in whole. If bCanvasTrim is 1, both sides are doubled, since trimming may keep only part of the picture. Tests should check canvas off (unchanged), canvas plus frames (empty), trim (doubled box), and exact (empty).